The total-revenue card on the Reports screen can show its caption and figure in a colour that does not read against the card's primary-coloured fill. In some themes, probably the dark one, the text is nearly unreadable. The caption and figure should follow the theme's "on primary" colour and reach at least 4.5:1 contrast on the fill in both light and dark themes, checked against what is actually rendered. Keyboard users also need Enter (Return or keypad) on the focused Export and Refresh buttons in the Reports app bar to press them, and this should be covered by tests.

Today `renderSales` builds the highlight card and, for the caption and the figure, sets the label palette's `WindowText` to `c.onPrimary`. It then also calls `setTextTone(label, "onImage")`. The style sheet maps `QLabel[tone="onImage"]` to plain white, and a style sheet colour wins over a palette colour. So the palette work does nothing and the labels are always white. White suits a photograph, but on the primary fill it fails wherever primary is light. That is probably the case in the dark theme, where primaries tend to be pale.

The fix is a tone that means what it says. I add an "onPrimary" rule to `StyleSheetBuilder::build` that uses `c.onPrimary`, next to the existing `onWarningContainer` rule. `renderSales` then just calls `setTextTone(label, "onPrimary")` and drops the palette fiddling. I could switch the tone off and keep the palette, but that mixes two colouring mechanisms, and other label rules in the sheet could still interfere. A named tone keeps all text colour in one place and follows the theme whenever the sheet is rebuilt. The comment on `setTextTone` in the header needs to list the new tone alongside the others.

The test must check what is drawn, not what the code asks for, because the bug is exactly the palette and the sheet disagreeing. I apply each theme through `applyAppTheme` and open the screen at `k15March`. Then I grab the `reportsTotalRevenue` card and normalise the image. I reset the device pixel ratio to 1, scale it to the widget size and convert to RGB32, so label geometry maps onto pixels on high-DPI runs. I sample the fill near the top centre and compare it with `colors(card).primary`, so a wrong sample point fails loudly instead of passing by chance. For each of the two labels, I take the colour inside its geometry that contrasts most with the fill. Antialiased edges only blend towards the fill, so that colour is the text's real colour. I require 4.5:1 and put the text, colours and ratio in the failure message.

There is one edge case in the test itself. Changing the theme touches the global style sheet and palette, and later tests assume the light theme. A scope guard restores the light theme, the saved style sheet and the saved palette even if a check fails partway. I also assert that the card has exactly two labels, so a layout change cannot quietly shrink what gets checked.

For Enter on the app bar, I install the app's Enter-presses-buttons handling on `qApp`, wait for the window to be exposed, and activate it. Then I give `reportsExportButton` tab focus and confirm it really holds focus before sending Return. I expect the share service to record one share, and I wait for `isExporting()` to clear so the next step does not overlap the export.

For Refresh, a press within the hour would be served from the cache, so I advance the clock 61 minutes first. I send keypad Enter, with `KeypadModifier`, to cover the second key, and expect the request count to reach 2. All three waits use `waitUntil`, since exporting and fetching finish asynchronously.